The harntool command test for script and 3df output reads its error file with hand-rolled stream code. Several test files each carry their own way of slurping a file. I want this test to use the project's common test file reader, and to check the error output more tightly.

Right now the test opens the errors file with an ifstream and splits it with getline. It then does an ASSERT_EQ on the number of lines against c.errorLines, and looks for "absent.lvl" only in the first line, and only when there are lines. The sound test is dropping its own ReadAll in favour of TempFolder::Read, so this file should read the same way. That lets the fstream include go; I pull in algorithm for std::count instead.

With the whole file as bytes, I count '\n' characters rather than getline lines. This is stricter: a last line with no trailing newline no longer counts. That seems right, since error output should end with a newline. I then require "absent.lvl" to appear anywhere in the text exactly when errorLines is above zero. This pins both directions: an error run must name the missing file, and a clean run must not mention it. EXPECT instead of ASSERT lets both checks report together.